Debug output for credential and config types still uses hand-written placeholders. One example is the failover provider, which prints `primary_down_at: ..` and hides when the primary went down. Each value should print its real structured form, with secrets still redacted, so that outages and cache state can be diagnosed from logs.

Today this file can render a wall-clock time as `SystemTime { tv_sec, tv_nsec }` through SystemTimeDebug. It has nothing for a steady_clock time point. The failover provider's outage mark is a monotonic instant, so it cannot go through the structured printer and gets elided as `..`. I want a small wrapper that holds a steady_clock::time_point, with a debug_fmt that prints `Instant { tv_sec, tv_nsec }` in the same style as SystemTimeDebug. That lets the provider wrap its optional mark and print it as None or Some(Instant{..}). Converting it to a wall-clock time instead would be wrong, because a steady clock's epoch is arbitrary. The header comment should say the seconds count from the clock's own start.

I take nanoseconds since the epoch and split them with / and % by 1000000000. A steady_clock epoch is normally in the past, so the count is non-negative and the split is clean. Alongside this, the header needs the declaration, and the provider's include of the time header has to resolve. A test should construct a known time_point, for example epoch plus 3.5 seconds, and check that it prints tv_sec 3 and tv_nsec 500000000.